When a database connects with SynchronizeTime on, the server clock offset is measured only if the query unit has been linked in and has set a static hook. Otherwise the offset silently stays 0. Connecting should always run the clock query itself and record the offset, so time synchronisation works dependably.

Right now DoAttach measures the clock offset only when both m_synchronizeTime and the static ServerClockQuery function are set. That hook is filled in from the query unit by a static initializer and again by the TFIBQuery constructor. So whether the offset gets measured depends on link order and on whether a query has ever been built. That indirection was probably there to keep the database layer from depending on the query layer. It is fragile, so I will drop it and call QueryValue directly from DoAttach. QueryValue runs the SQL in the internal transaction, starts it, and commits it afterward. This needs the FIBQuery header included here.

The old lambda returned 0.0 when no row came back, and that produced a nonsense offset equal to FIBNow(). Instead, I check IsClear() and leave the offset at 0.

The static hook, its installer, and the header comment all go away. Tests should pin down three things:
- Without SynchronizeTime, the internal transaction is never touched.
- With it on, the transaction starts, commits, and ends inactive.
- The measured offset is under an hour.